The multi-port download station and the child it runs talk in one JSON event per line, but both sides build, read and re-emit those events with a small hand-made JSON object. In events output, the station tags each child event with its port by cutting the serialized texts apart and gluing them together, which only works if every event text is shaped exactly as expected. Events should be parsed, held, inspected and re-emitted as real JSON objects, with key order kept so the station's output lines look the same as before.

Today the station keeps everything about a child's events in a home-grown JsonObject. take_line calls JsonObject::parse on each line. It then reads "event", "text" and "status" through string_of and number_of. show_run_event decides whether a run has reached a modem, and while it has not, it keeps copies in held_events. start_download also builds its own "outcome" event, with a chain of add calls, when the device is not present. apply_event and the line display read the same accessors. The event host on the child side builds its events the same way.

The weakest point is the display in events mode. It makes a one-member object holding "port", drops that object's closing brace from its text, adds a comma, and then adds the child event's text minus its opening brace. This depends on both texts being exactly "{...}" with no stray whitespace. An empty event would come out with a trailing comma. An event that already carried "port" would be printed with the key twice. Parsing and printing also depend on our own escaping code and on whatever the reader quietly accepts.

I want one real JSON type used throughout, and nlohmann::ordered_json fits. It keeps members in insertion order, so lines still begin with port, then time and event, as they do now. That keeps the output stable for anyone reading it by eye or with a script. The plain nlohmann::json would sort keys and change the look of every line.

I will keep the reading side thin. That means a helper that parses a line and gives back an object only when the line is a JSON object, plus text_member and number_member with the same defaults string_of and number_of gave. Then take_line, show_run_event and apply_event change only in their types and accessor names, and their logic stays as it is. Strings from the child and from the system go through json_text when they are put into an event. That is probably so bytes that are not valid UTF-8 cannot make serialization throw. I still need to check what it does with such bytes. In the display, tagging becomes a real merge: port first, then each member of the event. An event's own "port" would then replace the tag's value in place instead of being written a second time.

Every place that names the type has to follow. That covers held_events, the show_event and show_plain_event signatures, the event observer, emit, and the event_of builder. The builder should now take its members all at once. The outcome built in start_download becomes a single initializer with the same keys in the same order.

Tests should pin down several things. An events-mode line should be the port followed by the child's members in their original order. A line that is not a JSON object, or is blank, should still go down the non-event path. A "skipped" event whose status is PORT_E_IN_USE should still set port_busy. The report-written and report-failed events should still set child_reported and not reach apply_event. Held events should be replayed in order once an identification arrives, or an outcome whose result is not the no-modem result. A missing device should still produce the same outcome line.